When the heat list reloads while a delay's comment editor is open, the editor closes, and whatever the user typed into it is lost. A reload usually rebuilds the pages with the same delays still present, so this is needless. The editor, along with its typed text, should stay open through a reload as long as its delay is still shown. "Update" should then save the comment to that same delay, even if the delay now sits on a different page. This matters because background refreshes happen while users are typing, and losing their words that way is frustrating.

Today `DelayPagesController::changed` handles a pages change by deleting any open editor and emitting `editorsDismissed`, whether or not its delay survived. The existing comment calls this a guard against applying a result to a stale delay. The split picker guards differently: it captures the delay pointer and the page index, and only assigns when the page at that index still holds the same delay. Either way, the editor is tied to a page index, and a reload throws away the user's work.

I intend to tie an open editor to its delay rather than to an index. The controller will remember a target alongside the editor when it keeps one. On a pages change it asks the flow whether that target still maps to a page. If it does, the editor stays, and its result goes to the page the target resolves to at assign time. If it doesn't, the editor closes. A comment typed into it is still handed to the flow so it can be kept as an edit for the vanished delay, with a notice, so nothing is silently dropped. I prefer this to reopening the editor after the rebuild, because the QML field and its text stay untouched. The picker's assign lambda changes in the same way, resolving the target rather than comparing the index.

This end-to-end test should pin down the following sequence. Open the comment editor and type into it. Refresh the heats list, then wait for `pagesReset` and for the refresh to finish. After that, the field must still exist with the same text. "Update" must store exactly one edit, on the original start date, carrying that comment. Focus must return to the comments view. The rebuilt page must show the edit and no field. Finally, undo should clear the edit so the test leaves no state behind.